Closing the screensaver's window ends the scene at once, skipping the password check and the grace period that every other way of ending goes through. A window-close should be an end request like any other, so a refused password keeps the scene running.

Today ProgramForms::CloseRequest calls scene_->Unload() directly, so a window-manager close tears the scene down no matter what usePassword says. Every other input path ends through endsaver(), where the grace period and the password are handled. The fix is to route CloseRequest into scene_->endsaver(). I am not making Unload conditional, because some caller still has to be able to stop the scene outright. That stays available as a separate Terminate() that unloads. Whatever currently relies on CloseRequest to force a shutdown probably needs to move to Terminate; that still needs a look.

On the SDL side, the last window closing must not turn into a quit of its own, so the hint that quits on last window close gets switched off. A test should build the scene with usePassword set and move the clock past zero. It should then fire CloseRequest through the toolkit's input and expect no throw, so that a refused or pending password leaves the scene in place rather than unloading it.